Some lines in the particle effect's `particle_step` run past the column limit used for the rest of the codebase. They should be wrapped to match the project's formatting so the style stays consistent and formatter checks pass, with no change in behaviour.

In `particle_step`, each particle's position is rounded to a pixel (`px` from 160 + 160·x, `py` from 100 + 100·y). The bounds check against 320 by 200 and the write of its brightness into `work8` all sit on one long line. Nothing about the logic is wrong. The line is simply longer than the width the formatter enforces, and other files are being reflowed to the same limit in the same pass.

I will split the `if` so its body, the store into `work8[py * 320 + px]`, sits on its own indented line. I won't add braces or restructure the check, so that the edit stays purely cosmetic and easy to review. The condition, the casts and the `glow8` call that follows stay exactly as they are. Since behaviour doesn't change, existing rendering tests should pass untouched. The only thing to check is that the formatter reports this file clean afterwards.